In the window tests, CaptionsTest and LanguageChangeTest each build the same setup: a settings file in a fresh temporary folder, the application state, the id-naming string table, the scripted fake UI and the texts object tied to the state's language offset. The copies can drift apart, and any further window test would need a third copy. I want that setup to live in one place that both suites and future window tests share. The caption suite should keep running once per language block and keep its check that no missing-text box appeared.

Today CaptionsTest derives from TestWithParam<int>. Its constructor builds ini_ from the temp folder's "Galdrin.ini" and texts_ from table_, the state's LanguageOffset and ui_. The body then sets LanguageOffset to GetParam(). TearDown expects ui_.boxes to be empty, and reports the first box's text otherwise. LanguageChangeTest is a plain Test with the same six members and the same initializers, but no parameter and no TearDown. The two are copied verbatim, which is the whole problem.

I'll pull the members and the constructor into a non-parameterized WindowFixture deriving from ::testing::Test. LanguageChangeTest then becomes an empty subclass. I'm keeping that name rather than switching its tests to use the base directly, so the TEST_F names and the explanatory comment above it stay as they are. CaptionsTest becomes WindowFixture plus ::testing::WithParamInterface<int>. That is the gtest-approved way to add a parameter to an existing fixture, and it avoids inheriting from Test twice. Its constructor sets the offset from GetParam() and it keeps the TearDown check. The missing-text check is specific to captioning, so it belongs on CaptionsTest and not on the shared base.

One subtlety is member order. texts_ holds a reference to state_.project.SystemSettings.LanguageOffset, and setting that offset in the derived constructor body runs after the base has fully built texts_. Texts has to read the offset when it is used rather than copy it at construction. That was already true before, since the old constructor also set the offset in its body, so behaviour is unchanged. The declaration order of dir_ before ini_ must also stay, because ini_ is built from dir_.Path(). The INSTANTIATE_TEST_SUITE_P for CaptionsTest needs no change. There is nothing new to test; the existing suites passing unchanged, for both language offsets, is the check.